The command-line calculator has several gaps. A single reading that falls outside what the model describes still exits with success. A full disk or closed pipe goes unnoticed when writing a table or a single result. Messages quoting a field that holds a zero byte get cut short. CSV tables can only use a comma. For logs, I want to choose the encoding (--codificacion), pick columns by hand (--col-…) and get every result (--todos). The final summary should also count the new kinds of trouble. Scripts depend on exit status and messages, so these must be exact.

Today `say` prints through `fprintf` with `%.*s`. That stops at the first zero byte, whatever length I pass. A log field quoted in an error message can hold any byte, so the user sees a truncated message. I'll write the prefix, then the line with `fwrite` over its full size, then the newline. The unknown-fuel message changes as well. It now comes from a shared `unknown_fuel` helper, probably so the command line and the log reader word and quote a bad fuel name the same way.

Only `csv_log` checks `fflush(stdout)` and `ferror(stdout)` before returning. `one_reading` and `table` return their status even when the output never arrived. I'll move that check into one `finish_output(status)` function. It reports "no se pudo escribir la salida entera" and returns `exit_not_calculated`, and all three modes end through it. In `one_reading`, an outcome marked `outside_model` still prints its window of numbers. The status, though, becomes `exit_not_calculated`, so a script can tell those numbers are not the model's.

For `table` I add a separator option. It accepts only ",", ";" and a tab. A real tab is hard to type in a shell, so the literal two characters backslash-t also count as a tab. Anything else is a usage error that lists the choices. A separator only means something in CSV output, so `check_combination` rejects it unless the format is "csv". That comparison of the optional against "csv" is also true when no format was given, which is what I want.

`csv_log` is doing too much, so I split it. `open_log` handles "-" and paths. For standard input it now runs `fstat` and refuses a directory, matching the check paths already get. `log_options` builds the `LogOptions`: fuel, temperature unit, encoding through `encoding_named` with a usage error naming utf-8, utf-16 and windows-1252, the column overrides, and `all_results`. Building the options before opening the file matters. Today `fuel_option` can throw after `fopen`, leaving the file open. With the new order, any option error comes before anything is opened. `check_combination` also rejects the encoding, column and all-results options without `--csv`, with one message.

The summary output grows too. `LogSummary` now carries `notes`: what encoding, separator, header, columns and unit were used, and what to check. I print these before the counts line. The counts line adds rows out of range and rows reshaped to the header's width. It also adds rows with unclosed quotes, but only when there are any, so the usual line stays short. The exit status now comes from `summary.all_calculated()` and the read error, so rows out of range and unclosed quotes fail the run as errors already do. I want that rule to live in the summary rather than be spelled out again here.

Tests should cover several cases:
- `say` with an embedded zero byte emits every byte.
- A single reading outside the model exits with `exit_not_calculated` but still prints its result.
- Writing a table or a single reading to a full device gives status 1 and the message.
- The separator accepts each valid form, rejects others, and is refused without csv format.
- Log-only options are refused without `--csv`.
- An unknown encoding is refused before any file is opened.
- A directory on standard input is refused.
- The summary line includes the new counts, with the unclosed-quotes part only when it is nonzero.